The interface code reaches the engine's global singletons directly, so an interface window or screen cannot be built or tested without the whole core up and running. Interface code should get the services it uses through one interface-owned point that tests and embedders can supply, while behaving the same when they are present.

Right now `CPInterface::DispatchMouseMove` includes core/Singletons.h and calls `GetObjectRegistry()` to post the normalised mouse position. The window, edit box and screen-loading code do the same for the registry, material library, input manager, interface manager and render. Every interface file is therefore tied to the process-wide accessors, and nothing can stand between the interface layer and the core. I want each of these files to include interface/InterfaceImports.h and read from `InterfaceServices()`. That replaces the per-service getters with one interface-side struct of pointers. Script code gets the same treatment through its own ScriptImports, so each layer declares exactly what it imports.

The null checks stay exactly as they are, because any pointer in the struct can still be empty, and a missing registry must still skip the position post silently. In this file only the include and the one registry lookup change. The coordinate conversion and the formatting stay the same. A test should install a fake registry, dispatch a mouse move, and check that the posted position is correct. It should also check that with no registry installed, dispatch does nothing and does not crash.